The capture's start and stop lose audio at the edges. Start returns as soon as the microphone records, even though playback streams have not delivered yet. Stop disconnects at once, so the last pieces from the microphone and from applications never reach the recording. Recordings should begin where every stream delivers and should end with everything played up to the stop, within short bounded waits.

Today start connects the microphone and one recording per playing stream and returns once the microphone records. Stop disconnects the streams and hands over what the microphone delivered but had not yet been handed over, with the system audio there is for it. What an application plays before its recording is linked is lost, and PulseAudio renders ahead, so playback streams begin late. At stop, their last pieces and the microphone's tail are still in flight and get dropped, along with any stream that started just before. I will have start wait a few seconds at most for the currently playing inputs to deliver, and begin the recording where they do, cutting the microphone's first moments to match. Stop will wait about a second at most for every stream's last sound, then record a delivery's latency past the moment of the call. I will use bounded waits rather than the operation timeout that throws, because stop must never throw.

The header comments for start and stop need to state these waits and the bounds. Edge cases: a corked stream never delivers, so it must not hold up the wait, and a stream that begins during start or just before stop still has to be included. Tests should drive a player timed by the server's clock. They should check that the recording starts where the stream delivers, that a tone played up to the stop is in it, that stop returns within its bound even when a stream stays silent, and that no audio is queued after stop.